Components break once a script claims the global name "componenttable". This happens when a script's class is named ComponentTable, or when a script sets `componenttable = nil`. After that, attaching, loading and calling components fails. Scripts should be free to use that name without breaking components.

Today every engine path that needs the table of component instance tables looks it up through the global "componenttable". That includes Entity::AttachComponent, which does it twice: once to set instance.entity and once to set entity.<name>. It also includes ComponentBase::Instance, the Component destructor and PushInstance. The global is script-writable, so a script that assigns nil to it, or a class whose name lands on that global, swaps the table out from under the engine. AttachComponent then fails its IsTable check and reports "Err", and loading and drawing other components fails too.

I'll have Interpreter::Reset take a registry reference to the table right after it creates the global. A single PushComponentTable then pushes it via lua_rawgeti, and every engine site uses that push instead of GetGlobal. Scripts still see the same table under the global name. The engine's own hold simply outlives any rebinding. Reset re-takes the reference on each reset, so a new generation gets the new table. A test should load a script that takes the name (both a ComponentTable class and an explicit nil assignment). It should then check that a previously loaded component still draws and that a freshly loaded one loads and draws without error.